The command-line `--stale-after` option accepts values such as `2s` that are not plain numbers. Such a value should be refused before anything is sent to the device, with exit code 1 and a message naming the option, the bad value and the allowed range. That way a typo cannot quietly turn into some other timeout.

The other option checks already reject bad input up front with a specific message. For example, `--rotate` without `--output`, or a `--rotate` size like `10X`, produces a clear message and exit code 1. `--stale-after` needs the same treatment. A human-friendly `2s` must not be half-parsed or silently read as zero.

I want one message whatever the failure: "--stale-after: '2s' is not an integer from 0 to 86400000". The upper bound is probably a day in milliseconds. That message covers a non-numeric value, a negative value and a value above the bound, and both ends of the range stay valid. Project settings also reach `parseMonitorOptions` through `applyProject`. So the GUI path already goes through the same validation, and I route the project line through a shared helper, `withProjectLine`. The project path itself still needs checking.

The test adds a case to the refused-before-sending table. It pins the exit code and the exact message text for `2s`, next to the existing `--rotate` cases.